The main window is locked at one size, so on a large screen the slice shows in a small box and nothing can be gained by enlarging or maximising the window. It should be resizable, with the extra room going to the slice view and the picture kept centred in it. There should also be a "Fit" choice that scales the slice to fill the view and keeps filling it as the window changes size, while the fixed zooms still work. Changing a line's slice number should be undoable like any other marking edit.

Today ChangeActiveSlice frees the zoomed image and rescales the active slice at `zoom`, which is one of the fixed factors. UpdateLine then places the bitmap with PictureViewPosition(w, h), which centres it against the constants kViewWidth and kViewHeight. Those constants describe the view only at the window's smallest size. Once the frame can be resized, centring against them puts the picture off-centre in a larger view, and nothing rescales the slice when the view changes.

I will pass the scrolled window's real size to PictureViewPosition and keep the constants as default arguments, so existing callers and tests keep their meaning. I will move the scaling into ScaleActiveSlice so that both ChangeActiveSlice and the resize handler can call it. When the new `fit_zoom` flag is set, ScaleActiveSlice first works out `zoom` from the slice's columns and rows and the view's size. That arithmetic goes into a small FitZoom helper of its own, so it can be tested without a window. SetZoom clears the flag, which means choosing 1.0, 1.5 or 2.0 leaves fit mode instead of being overwritten on the next resize. A picture larger than the view still gets a negative offset and shows its middle. I use GetSize for the view. Whether scrollbars or borders make the client size the better measure still needs a look.

The spin control that edits a line's slice number changes the marks but does not record anything, so with undo and redo coming it must call RecordMarks after RebuildSlices. Elsewhere the frame needs the default frame style, a minimum size, size and move handlers, a saved window position, and the Fit button. Tests should pin down that PictureViewPosition centres in a given view size and matches the old result with the defaults. They should also cover FitZoom, check that SetZoom turns fit mode off, and check that the Fit button sits inside the Controls box.